The session's write path uses "batch" for two unrelated things. There are query batches (a RunCmd carries guids), and there is the gathering of waiting runs and cancels into one write. The second should get its own vocabulary so readers and tests stop confusing them. Behaviour must not change.

Today main_loop handles one command, then pulls more from the channel with try_receive_if, filtered by SessionCore::batchable. It keeps going until kMaxBatch commands or a WriteMore reaction, and then does a single write_frames. The predicate accepts RunCmd and CancelCmd. Its comment still says "queries and cancels go out together in one write." Meanwhile the tests in the QueryBatch suite talk about "the batch's" tags, meaning a query batch. So "batch" means a query batch in one place and the write gathering in another. The loop comment already says "gathering," so I'll rename to match: batchable becomes gatherable, and kMaxBatch becomes kMaxGathered.

I'm keeping it a pure rename. The bound of 64, the WriteMore stop and the predicate body all stay as they are. I'll reword the predicate's comment to say that runs and cancels waiting in the channel are gathered into one write. Every caller has to follow the rename, including the cancel test that asserts the predicate is true for CancelCmd. I still need to search the rest of the project for other uses of batchable. No new test is needed; the existing assertions already cover the behaviour.